The carriers' deliveries window, TfLivraisonsTransporteurs, exposes all its widgets as public members: the search field, the filter radio buttons, the date pickers, the navigator, the buttons, the context and print menus and the floating date window. Its tests, and possibly other code, reach into them directly, so the window's layout becomes part of its public interface. The controls should become private, like the windows that are already tidied up. The stores, cdsLivraisons and CDSTransporteur, stay public. Tests and other callers should find a widget by its object name instead. Every existing test must keep checking the same behaviour.

Today TfLivraisonsTransporteurs derives from platform::DataWindow and declares thirty-one control pointers in its public section under "Stores and controls", next to the two stores. Its tests use these pointers freely. They read fwDate's visibility after ShowDates, list the actions of mSuivi, mmDBGrille and ppPrint, and set dates on dtpDebut. They also click bAjout and bFacturer, drive DBNavigator1 and trigger items from ppFenetre. Every rename or rearrangement of the form therefore touches the tests, and the header lies about what the window offers.

The plan is to make the window derive from EditWindow and to move every control pointer, plus the filtreButton helper, into the private section. The comment there will say that tests and other code find controls by object name. The public section keeps the stores, filtre(), facture() and the window's operations, such as ShowDates and RefreshList, which the tests still call directly. The other windows being tidied at the same time, TfLivraisons and TfEnlevements, have their tests use a typed lookup, control<T>("name"). I will use the same lookup here, which EditWindow probably provides, rather than a different scheme. I could keep public accessors for the few widgets the tests need, or make the test class a friend. But accessors would keep the layout in the interface under another name, and a friend still ties the tests to member names. The lookup by name matches what the sibling windows do.

In the tests, each direct member access becomes a lookup with the matching type. That means QMenu for mmDBGrille, mSuivi, ppPrint and ppFenetre, QPushButton for bAjout and bFacturer, QDateEdit for dtpDebut, TFloatingWindow for fwDate and platform::DataNavigator for DBNavigator1. CarriersFixture::menuItem takes the looked-up QMenu the same way it took the member. Accesses to cdsLivraisons stay as they are, because the stores remain public. The expected values do not change: the menu captions, the navigator's visible buttons, the widths 800 and 1134 and the counts of LIVRAISONS0.

The main risk is the object names. The lookup only works if every widget built in the constructor gets an object name equal to its member name. I need to check the build helpers, such as buildCarrierPanel and buildFilters, for that. The menus and the floating window must also be findable as children of the window, even though menus are often built without a parent widget. I also need to check how the lookup behaves on a missing name or a wrong type. Ideally it fails loudly rather than returning null, so that a typo fails the test cleanly instead of crashing it.

Outside the tests, I still need to search the rest of the project for direct uses of these members or of filtreButton. Any caller outside the class will stop compiling once they are private, and the fixture's helpers such as chooseFiltre, selectOrder and search may rely on them. Any such caller has to switch to the name lookup or to a public operation. The switch of base class also needs a look: anything the window got from platform::DataWindow must still be available through EditWindow.

The tests should pin down that behaviour is unchanged through the new access path. The date window shows after ShowDates, and the suivi, grid and print menus list exactly their captions in order. Duplicating still adds one row or refuses with one message. bFacturer is enabled or disabled by filter, and the navigator exposes only First, Prior, Next, Last, Delete and Post and deletes order 114. The window menu still resizes the window. Together they confirm that every looked-up name resolves to the right widget.